The function that reads a data-folder picture and throws DataError when it fails has a name that sounds like the window-opening calls (Form_Load, a form's load()) that sit right beside it. It should get a name that plainly says it reads a file, with no change in behaviour.

Today loadPicture resolves a name in the data folder and decodes it. When the file is missing or unreadable it throws DataError, and the message names the file as it lies on disk. loadPictureSized does the same at a given pixel size. pictureOrBlank is the lenient form that shows a message and returns an empty image. In the forms these calls stand next to Form_Load, equi1::load() and loadInto, so "load" means both "open a window" and "read a file that may throw". I would rather give the file-reading pair a read name than keep the old name as an alias, because an alias leaves two names for one thing. loadInto and loadOrBlank keep their names; loadInto now calls the new one.

No alias stays, so every caller has to follow the new name. That means the forms (equi1, equi2, lechat, gases, calform, markov, Gibbs, ml6mos), the definitions, pictureOrBlank, and the header declarations and their comments. It also means the picture tests. Those tests should go on checking the same things: a damaged or unreadable picture is named with the same message text, every shipped picture reads, and the SVG that serves sybwmf\ideal.wmf still comes out at 204 by 132.